Moving a TData value currently moves every member, including the string buffer and the collection, even when the value is a number or some other kind that uses neither. Moves should carry over only what the value's kind actually holds, so that moving numbers and other non-string, non-collection values does no needless string work.

Right now TData has defaulted move construction and move assignment. Those move kind_, integer_, real_, text_ and collection_ as a unit, whatever the kind is. The copy path already goes through CopyPayload, which switches on kind_ and copies only the payload that matters. Moves should follow the same idea. I'll write both move operations by hand. Each copies the scalar fields first. Then a helper switched on kind_ moves text_ for String and collection_ for Array or Matrix, and does nothing for every other kind. In move assignment the destination may still hold an old string or collection, so I clear text_ and reset collection_ before moving the payload in. I also guard against self-move. Both operations have to stay noexcept. That holds up because std::string move, clear, and smart-pointer move and reset don't throw.

Tests should pin down several things. Moving a String keeps its text. Moving an Array or a Matrix keeps its collection. Moving a number keeps integer_ and real_. Move-assigning a number over a String leaves the destination's text empty. Self move-assignment leaves the value unchanged.